The settings round-trip test for dictation statistics checks that writing leaves other lines in the file untouched, but one of the keys it checks, SCORE, probably guards nothing useful. The P_NORPT line, a sibling of the P2_NOGPT line it already checks and the most likely victim of a mix-up with the dictation NORPT entry, goes unchecked. The test should cover it.

The test fills in dictation results, writes the settings, and then checks the raw bytes. It expects a [DICTATION] section with NOGPT and NORPT entries, the D and per-day lines, and the pace lines. It then loops over a set of keys whose lines must match the file from before the write. That set is P2, P, R, L, P2_NOGPT and SCORE. SCORE probably says little about dictation: if the key is missing from both files, lineOf probably returns the same empty result twice and the check passes whatever happens. The real risk is the writer putting dictation NORPT statistics over the NORPT line of another mode. So P_NORPT, which sits next to P2_NOGPT in naming, belongs in the set, and I swap SCORE for it.

I add no new assertion. I only correct the key set so the unchanged-line check covers the line most likely to be hit. I also rewrap the long QVERIFY on the [DICTATION] section so it reads more cleanly. The expected bytes stay the same. The rest of the test stays as it is: the D line, the per-day line, the pace lines, and the final readSettings round trip that compares back with r.